The enumerators of the TeaPath enum are indented by two spaces, while the rest of the header probably uses four. Make the enum body follow the file's usual indentation so it reads consistently. Names, values and the comment must not change.

Today TeaPath lists TeaPathScalar, TeaPathSse2, TeaPathAvx2, TeaPathAvx512 and TeaPathCount with two-space indentation. The values run from 0 to 4, and TeaPathScalar carries a trailing comment. The rest of the file most likely indents by four, so this block stands out and draws reformatting noise whenever someone edits near it. The fix is purely whitespace. I move each enumerator to four spaces and keep every name, explicit value, the trailing comment and the closing brace exactly as they are. Callers that pick a path or loop up to TeaPathCount see no difference.

I could reformat the whole header with a formatter instead. But that would touch unrelated lines and make review harder, so I limit the change to this enum. I should still check that any formatter config in the project agrees with four spaces, or it may undo the change later. No test is needed because nothing compiles differently. An existing build and test run is enough to confirm that.